When the data folder's disk does not answer the log's open within its bound at start-up, the program marks the folder silent for the whole run. It writes no log, no settings and none of the start's disk work, even if the disk comes back seconds later. The run stays degraded with no way to recover short of a restart. What is wanted: once the held disk finally answers, the log should open and the start's deferred disk work should run, on the interface thread. Nothing should be delivered once the end of the program has begun.

Today FolderAnswers starts a detached probe thread that opens the file for writing and truncates it. It waits up to `bound` seconds for an answer and returns whether the answer came in time. If the wait times out, the thread keeps blocking in `open`, later sets `answered`, and ends quietly. Nobody learns that the disk came back. The start code then skips every StartDiskJob behind `g_dataFolderSilent`, and that decision is final.

I want the probe to report a late answer. The caller passes an optional `late` callback. The probe records under its lock whether the waiter gave up, and the thread reads that flag in the same critical section where it sets `answered`. That ordering matters. If the answer lands just before the wait's predicate is checked, the wait succeeds, `gaveUp` stays false, and `late` is not run. If the wait has already timed out, the thread sees `gaveUp` and hands `late` to StartWorkNews, so it runs on the interface thread. I don't call `late` on the probe thread itself, because the start side of the program is interface-only. The interface side keeps the skipped jobs in a list and, when the answer arrives, opens the log and hands the jobs to StartDiskJob. It also clears that list after the initial probe.

The risky case is an answer that arrives after the end has started. StartWorkNews already drops news when `abandoned` is set. But if FinishStartDiskWork completed fully, nothing is abandoned, and a late probe could still post news that nobody takes, or that runs against a torn-down state. So FinishStartDiskWork sets a `closed` flag under the lock after its last TakeStartWorkNews, and StartWorkNews refuses news while it is set. StartDiskJob clears `closed` again, matching how it already resets `finish`. Otherwise a later round of disk work could never report. The header comment of FinishStartDiskWork should say that news after the last finish are dropped.

Tests should pin down four things. A probe that answers within the bound returns true and never runs `late`. One that answers after the bound returns false and runs `late` exactly once through the news path. News posted after FinishStartDiskWork returns is dropped. A StartDiskJob after a finish lets news flow again.